Today the shell owns the level rule for every exercise. ReportAnswer takes a level by reference and steps it up to the exercise's highest level, or down to a minimum. Pages must then pull the level back into their own bounds, and tests must copy the registry's maximum into the fake shell. Each exercise should step its own level, within its own limits. The shell should only count and show the answer, including the double-entry notice.

Right now TfrmMain::ReportAnswer counts the answer at the level it was given at. On a right answer it looks up the exercise row of the current page and raises Level unless MaxLevel is reached, where a MaxLevel of 0 means no cap. On a wrong answer it lowers Level when Adjust is set and Level is above MinLevel. So the level's bounds sit in two places. The word-list engine, for one, has its own list-size maximum and needs KeepLevelInBounds after the shell has stepped. The fake shell also has to repeat the rule and carry MaxLevel. I would rather the engine step its level when it judges the answer and hand the shell an outcome (Right, LevelBefore, LevelAfter, DoubleEntry). The shell then counts with LevelBefore and shows OK or False.

The ordering matters. The old code raised the level before processEvents, so that a reset at the end of the time would not see the old level. That guarantee now depends on the engine having stepped already. A double entry becomes part of the outcome, so ReportAnswer calls NoDoubleEntryNotice and returns without counting or feedback. IKogShell, the main window header, the fake shell and the engines all change together. Tests should pin LevelBefore and LevelAfter on a right answer, for example 3 then 4 on the faces page. They should also check that a double entry raises DoubleEntryNotices and is not recorded as an answer.